Large upload bodies go straight onto disk as soon as the head arrives, before anything confirms the sender is allowed to send. Then the worker reads the whole spooled body back into memory. Spooling should wait until the sender checks out, and workers should read the body in pieces.

Today, `consume` opens a `BodySpool` in the data directory the moment `bodyLength` exceeds `spoolThresholdBytes`. Any peer can therefore put disk writes in motion before we know who it is. Later, `finishJob` reserves memory for the spool's full size and calls `readAll`, which may throw `std::bad_alloc`. So the spool does not really spare memory. I want the body held in memory until its first bytes contain the auditor block. The connection then puts a worker job with `senderOnly` set on the queue, and `Done` returns `senderOnly` and `senderAccepted`. `spoolBody` moves the body to disk only after a yes. If the answer is no, it answers with the intake's status and keeps the `BroadcasterId` the intake found.

I'm adding the two loop methods and the fields in this header. Elsewhere, the connection needs a `spoolPending` flag and `takeBody` has to trigger `askSender`. A spool budget per address has to be claimed before opening. The intake needs a `checkSender` entry point and a `BodyBytes` reader so it can parse the spooled file in pieces. Edge cases: the whole body may already be in memory when the sender is accepted. Bytes already buffered in TLS raise no epoll event, so the loop has to read them itself. Memory held for the spooled body has to be released. Tests should pin that a rejected sender never creates a spool file, and that an accepted large body is stored intact.